Today Kestrin's command line can only open the window, print help or version, or pick a folder. There is no way to see which logs are in the library without starting the GUI. I want `kestrin list`, optionally combined with `--folder DIR`, to print the library's logs newest first, one per line, in the same form the log list uses. It should fail with a clear message if there is no library yet. This helps with scripting and with headless machines.

Today ParseCommandLine knows three actions. kWindow is the default. --help and --version each set their own action. --folder takes the next argument. Anything else becomes "unknown argument: " plus the word. I'll add a kList action that the bare word `list` sets, but only while the action is still kWindow. A second `list`, or `list` after --help, then falls through to the existing unknown-argument refusal, so I don't need to write a new message. UsageText gets `list` in its synopsis and its own line of description.

For the output I want exactly what the window's log list shows. So the code reads the log headers file through AppFolder and file_names::kLogHeaders, feeds it to LogListEntries, walks the result in reverse to get newest first, and passes each entry through AsUtf8. That reuses the list's formatting instead of re-parsing header blocks on the command line. If the file can't be read, I return empty text and set a problem that names the folder and points to Update. main prints that problem to stderr and exits 1. On success it writes to stdout, and it does so before the folder is created, so a plain `list` never makes directories.

Tests should cover four things. First, parsing of `--folder X list`. Second, the two refusals. Third, an empty temporary folder that yields the "no log library in" problem. Fourth, a two-log headers file that prints in reverse order with the list's column layout.